The simulated K6 module understands only byte read, byte write and the identification probe. The K6 window's operation engine also sends a 256-byte block write and a restart command, and today the simulator either leaves those unanswered or treats the 256 data bytes as stray frames. Because of this, the restart and block-write paths cannot be tested without hardware. The simulator should accept both commands as a real module does. It should store each block at the address the protocol defines and answer with the checksum. It should also let tests see that a restart was received.

Right now the command table has entries only for kCmdReadByte, kCmdWriteByte and kCmdProbe. The header documents that a valid frame with no table entry is consumed and left unanswered. So an 0xF6 frame gets swallowed, and the 256 bytes that follow are then read as frame data, which desynchronises the stream. An 0xFF restart is also swallowed silently, and nothing records it, so a test cannot tell whether the engine's restart state did its job. The simulator already has a way to wait for a payload (pending_, awaitingPayload()), so a block write fits that mechanism. I don't need a special case in the frame parser.

The protocol comment has to describe both commands exactly. For the block write, F(S, 0xF6, P1, P2) is followed by 256 bytes, and the reply is a single byte: the sum of the data mod 256. The module stores the block regardless of S, so a wrong S shows only in the answer, and the PC does the comparison. The sentence about byte 1 echoing the command must now say "six-byte reply", because the block write's reply is one byte. Restart is F(0, 0xFF, 0xAA, 0) and gets no answer. Any other key byte means the frame is ignored. I'll expose a restarts() counter next to exchanges().

The block address is the subtle part. It would be tempting to read P1:P2 as a plain address or as a 256-byte block number throughout. However, the configuration area (P1 = 0) is numbered in 16-byte units, while the other areas are numbered in 256-byte units. I'll put this in one constexpr blockAddress(p1, p2) so tests and the handler share it. Blocks that run past the end of memory should be clipped, not written out of bounds, but still summed. The handler replies with ReplyKind::Sum. I still need to check whether that enum already has a Sum entry, and if not, add one and handle it in the transport's failure modes.

Tests should cover these points. blockAddress(0, n) should equal 16·n, and a nonzero P1 should give 256 times the block number. A block write should leave exactly the 256 bytes at that address and answer with one byte equal to the sum mod 256, even when S is wrong. awaitingPayload() should be true between the frame and the last data byte. A restart with key 0xAA should increase restarts() and produce no output, and any other key should change nothing.